The command-line image engine (kvengine) cleans up nothing when it is killed or told to end. If it gets Ctrl+C or SIGTERM during compress, convert, resize, rename or dummy, it can leave half-written temporary files behind. The application's startup cleanup also cannot see what a killed command-line run left. The engine should record its temporaries where the application looks for leftovers. When told to end, it should stop writing, remove what it still has and exit promptly with a conventional signal status. A normal finish should close its record cleanly.

Right now main turns argv into a command and arguments and returns the result of the matching run function directly, or 2 after printing usage. Nothing registers the temporaries the engine creates, and nothing handles a termination signal. A Ctrl+C therefore leaves partial files in place, and nobody knows they belong to a dead run. The application already has a leftovers record folder and a process-wide TemporaryLedger, and the desktop side finishes through the quitting helpers. This tool just never joins in.

The engine has no event loop, so the event-loop quit path in quitting does not fit. I take the variant meant for a process that is told to end. First I point the ledger at leftovers::recordFolder() before any command runs. Then I install a termination handler that calls quitting::stopNow over kv::jobPool() with a bounded wait (three seconds), flushes stdout so partial progress output isn't lost, and calls _exit(128 + signal). _exit fits because normal teardown from a signal context is not something I want to rely on, and 128+signal is the usual shell convention. For normal completion, every return, including the usage error, goes through a small finish lambda that closes the ledger's record before handing back the status. That way a clean run leaves no record for the next start to treat as a kill. Wrapping each call keeps the dispatch readable without restructuring it.

One edge case: the usage path creates nothing but still must close the record it opened. Tests should pin down that a normal run leaves no record file, and that a signalled run removes its temporaries and exits with 128 plus the signal number. Whether stopNow itself removes the temporaries is worth confirming in Quitting.